Finding the user's Documents folder on Linux reads the desktop's user-dirs.dirs with a private file reader. That reader is its own copy of the bounded, non-blocking read used for every other file the app takes from outside. Two copies of the same rules can drift apart, and a fix to one would miss the other. This read should follow exactly the same rules as the rest: a regular file within its size bound only, opened without waiting. It should still fall back to the home-based default whenever the file cannot be used.

Today getUserDocumentsFolder calls a local readSmallRegularFile. It opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and checks with fstat that the file is regular and no larger than maxUserDirsFileBytes. It then reads up to one byte past the limit to catch a file that grew after the check, retries on EINTR, and empties the result on any read error or overrun. An empty vector stands for every failure, so the caller only checks bytes.empty().

The project already has a shared readBoundedFile in the bounded-XML header. It returns a FileReading with an outcome and the bytes, and it refuses anything that is not a regular file or is over the bound. It also grows its buffer toward the limit plus one if the file has grown since it was measured. That is the same contract, so the local copy can go. I'd rather call the shared reader than keep this copy and try to keep it in step by hand: every file from outside then passes through one set of rules, and a fix in one place covers all of them. Dropping the copy also drops the errno, fcntl, stat, unistd and vector includes here. I'll put a short comment at the call so the intent is clear.

The caller now has an outcome to look at. I'll use the bytes only when the outcome is read and they are non-empty. That way a failed open or read, a refusal for size or kind, and a missing file all fall through to the default path, just as they do today. An empty but readable file also keeps the fallback. I'm also updating the FileReading comment in the header so it tells "failed" (could not be opened or read now) apart from "refused" (no regular file, over the bound), since the comment no longer matches the outcomes.

Tests should cover these cases: a valid XDG_DOCUMENTS_DIR line is honoured; a missing file, a FIFO with no writer (which must not block), a folder, and a file one byte over maxUserDirsFileBytes each give the fallback; and a file exactly at the bound is still read.